Adding tree steps into a dense table can run for a long time on a large table, and nothing in that loop checks for cancellation, so a request that has been cancelled keeps going until the whole table is done. Separately, merging trees into sparse tables still goes cell by cell through searches and insertions, which is slow. Sparse merging cannot use the fast lane path because the walk over cells in blocks is tied to dense storage. Both paths should stop promptly on cancellation and give exactly the sums that adding the steps one by one gives.

Today add_steps_in_lanes does everything in one function. It accepts only a dense table of at most three axes, each extent from 1 to 256, whose cell count matches the dense vector. It walks the cells in row-major blocks of STEP_LANES. For each block it writes each cell's coordinates into lane rows (row p holds position p), loads the cell values into acc, calls sum_steps, and copies the first m results back. The coordinates come from a local buffer advanced with next_coord. No cancellation check happens anywhere in that loop, and a table of 256 by 256 by 256 cells times many steps is a lot of work to do without one.

The sparse side needs the same block layout. The tree merging code wants to sum a run of trees into a sparse table in one ordered pass rather than calling Tensor::set per cell, and when every tree has a step form it should go through sum_steps in lanes as well. Copying the coordinate-to-lane loop into that code would mean two copies of the shape limits and the lane layout that have to agree. I would rather pull the layout out into a small stateful object, CellBlocks. It has a factory, over(shape), that returns nothing for more than three axes or an extent of 0 or above 256. next() lays out the next block and returns its size, or 0 when the cells run out. It also exposes start() and lanes(). A callback-taking walker would work too, but an iterator lets each caller choose how to load acc and where to store results: dense copies slices, while sparse reads from its own entry cursor. It also lets each caller place its cancellation meter itself.

With that in place, add_steps_in_lanes becomes a thin loop. It asks CellBlocks for a layout, rejects the table if it is not dense, has no layout, or its cell count does not match. Then for each block it copies the dense slice into acc, runs sum_steps, and copies back. A util::CancelMeter charged STEP_LANES times max(steps.size(), 1) per block gives a check between pieces. The max keeps an empty step list from charging nothing. I still need to look at how CancelMeter converts its count into checks, to be sure this weighting matches how other callers charge it.

On edge cases: a rank-0 shape gives one cell and one block of size 1, and its lane rows all stay 0. An extent of exactly 256 still fits a byte, since coordinates top out at 255. The last block can be short. Lanes and acc entries past m keep stale values, so sum_steps computes garbage there, but none of it is copied back, the same as before. The coordinate odometer wraps to zero after the last cell, which is harmless because next() stops on next_start_. The rejection cases must still leave the table untouched, and they do, since every check runs before any write.

The header comment for add_steps_in_lanes needs to mention the cancellation check and describe rejection in terms of shapes CellBlocks cannot lay out. The note about absent lane rows staying 0 moves onto CellBlocks. The tree merging file can then use CellBlocks for its sparse pass.

Tests should check that add_steps_in_lanes matches adding the steps one by one, bit for bit, on shapes whose cell count is and is not a multiple of STEP_LANES. They should cover rank 0, one, two and three axes, and extents of 256. They should confirm it returns false with the table unchanged for four axes, an extent of 0 or 257, a sparse table, and a size mismatch. They should also show that a pending cancellation stops a large table partway.